When the statistics table appears under the results text, it takes its height out of the text's own room, up to more than half of it. The text shrinks and the bar the user dragged no longer means what they set. The text should keep the height the bar gives it, and the table should take its room from the plot instead, within a modest share of the window. Dragging or stepping the bar must keep behaving as expected, and the plotted range must survive results growing while the table's height changes.

Today placeRows clamps dSplitTop between the lowest and highest allowed positions. It then carves the statistics table out of the room between the chooser and the handle, capped at kStatsShare of that room, so the text gets room minus stats. The split handle's pressed, dragged and stepped handlers store and read dSplitTop as twips(lPB).Top, the range row's top. That works only while the table lives inside the bar's span. Once the table sits between the text and the bar, the bar is lower by the table's height, so the stored value has to be the bar's position without the table.

I am making the table's height come from the plot. placeRows adds the stats height to dSplitTop, and the lowest bound includes stats. The table's height is its rows' need, at most a quarter of the window, and never more than leaves the fixed rows their minimums, floored at zero. The height actually placed goes into statsRoom_. In this file, every place that derives dSplitTop from twips(lPB).Top subtracts statsRoom_: the press capture, the post-drag resync, and both halves of the stepped handler. Otherwise each drag or step would push the bar down by the table's height. Storing the bar's position with the table included would be the other choice, but dSplitTop would then jump whenever the table shows, hides or changes height.

In showGrownResults, rewriting the header and table may change the rows below the text, which probably re-lays out the plot and its range labels. So I read LeftLab and RightLab before writing the text, not after the early return. A window too small for the table gives it zero height but still places it. Tests should pin down three things: the text height is unchanged when the table toggles; the bar does not creep after repeated steps; and the range survives growth.